The Carrera CU driver keeps appending received bytes until a '$' frame end arrives. A device that never ends a frame, such as another device on the port or a wrong baud rate, makes that buffer grow without limit. The buffer should stay bounded, and the dropped bytes should be logged. A test should prove this by checking the log message.

Today this test file defines a LogCapture helper in its anonymous namespace. It installs a Qt message handler, keeps every message line, forwards each one to the previous handler, and offers contains() built on std::any_of. The new Carrera CU test needs the same helper. It should feed the unit 5000 bytes with no frame end and then wait until the log says "no frame end within 4096 bytes". Copying the class into that test would leave two copies to maintain. So I move it into a shared header and include that header here and in the Carrera CU test. With the class gone, this file no longer needs the algorithm include, though I should still check nothing else here uses it.

The class has to survive the move from an anonymous namespace into a header. The static s_capture pointer is declared inline, so the one-definition rule is met. Because that pointer is a single static, only one capture can live at a time; nesting two would lose the outer one. The new test should pin three things: the oversized junk produces the drop message, the earlier answers are still intact, and the tests in this file still pass with the shared helper.